Archives made with the `create` command take each entry's date from the file's last-write time on disk. Two builds of the same inputs therefore give different bytes whenever files were checked out or touched at different times. When SOURCE_DATE_EPOCH is set, every entry should carry that moment instead, so archives can be reproduced. The command's help should say so, and should also say in what order folder contents are packed.

Today RunCreate gathers the sources and passes each one to `writer.AddFile(source.name, source.path)`. That call stamps the entry with `LastWriteDosTime()` of the open file, so the date depends on the local filesystem and the machine's time zone. I want one stamp, worked out once from SOURCE_DATE_EPOCH in UTC, used for every entry when the variable is set, and the current behaviour kept when it is not. The conversion belongs in the compress library next to the writer, because it has to fit the DOS date-time range. Moments before 1980 or after 2107 clamp to the first or last stamp. Reading the environment belongs in a shared host helper, since the setup-building command needs the same stamp for its set archives.

I give AddFile an optional date that defaults to nullopt. Callers that don't care stay as they are, and the writer still reads attributes from the file. The other obvious route is to reset file times on disk before packing, which would change the user's files, so I avoid it. I read the stamp before the output stream is opened, so if a bad value turns out to be an error, it probably fails before any archive file is created. The help text gains the SOURCE_DATE_EPOCH note. It also gains "in name order", and I still need to confirm that folder traversal really sorts by name. Tests should check that two runs with the variable set give identical bytes. They should also check that the date field matches the UTC conversion, that dates before 1980 clamp, and that leaving the variable unset keeps each file's own time.